Fitting a wave currently means one cycle, held whole in memory, fitted by FFTW, which the program has to link. I want the fitting to work on wavetables: many cycles of the same length, read in pieces so that long sources need not be held whole. It should run without FFTW when FFTW is absent or cannot plan, and it should use FFTW only when FFTW is actually faster for that cycle length and number of cycles. A table also needs its level chosen across all of its frames, not set separately for each wave.

Right now FitHarmonics takes a whole cycle as a vector. It plans an FFTW r2hc transform for that length, reads the halfcomplex spectrum and sums every bin's weighted energy to get the total and the part above harmonic 63. It then fills a 128-point halfcomplex array and plans a second transform, hc2r, to synthesise the wave. Each call plans twice, FFTW is a hard dependency, and the cycle must be in memory. PickNearest also wants the full vector. ToSamples finds the peak, checks for overflow, picks the gain and rounds, all for one wave, so a table cannot share one gain across its frames.

I am replacing the function with a HarmonicFitter that is built once per cycle length and number of cycles. It runs Begin, then Add in pieces of at most kPiece samples, then Finish, and Fit wraps the three for a whole cycle. The fitter can compute directly through DirectHarmonics or call FFTW through QwdFftwHarmonics, which it resolves with SiblingEntry from the FFTW module. If that module does not load, the pointer stays null and the direct path handles the work. The lookup goes into a function-local static so it happens only once. If FFTW returns false from planning, Finish switches to direct for good and refeeds the cycle it has buffered. Only the FFTW path buffers in m_cycle. The direct path accumulates as samples arrive.

To choose between the two, I use a small cost model from bench measurements. Direct costs a fixed number of nanoseconds per sample, with separate constants for the vectorised and plain cases. FFTW costs a one-off load and plan plus roughly n log2 n per cycle, and the model only offers it when n has no prime factors beyond 2, 3, 5 and 7. For other lengths I assume direct wins and skip the estimate. A caller can still force kDirect or kFft, which the tests need.

The direct path computes only the 64 kept bins, so the energy above harmonic 63 can no longer come from summing all bins. I will get the total from Parseval instead: n times the sum of squares, accumulated in Add with four partial sums so that the additions can overlap. The above energy is the total minus the kept energy. Rounding can make that slightly negative, so I clamp it at zero. A cycle shorter than 128 keeps every one of its bins, so for it "above" is exactly zero and comes out as minus infinity dB. Synthesis now goes through Synthesise128 using cosine and sine coefficients. Each coefficient is scaled by 2/n, the mean by 1/n, and an own Nyquist bin, counted once, is halved into a single cosine. The sine carries the negated imaginary part.

NearestPicker precomputes the 128 source indices once, with wrap-around, and takes samples in pieces at a given offset. I am splitting ToSamples into RoundsOutside, Peak, TableLevel and RoundWave. The table code can then take the largest peak and any overflow across all frames before it picks one gain. The callers, the header, the test helpers that now go through QwdFitTableFile and FittedFrame, and the build wiring for the FFTW module all need updating. The qwdump tests probably need a look too.

The tests should run the harmonic-63 and Nyquist-64 cycle through both kDirect and kFft. Both must give the same wave within 1e-9 and the same above-63 figure, and UsesFft should report the transform that was asked for. They should also check that feeding samples in pieces matches Fit on the whole cycle, that short cycles still pass through their own samples, and that a 600-sample saw still fits its exact 128-point sampling.